The benchmark file has its own private helper that reads peak resident memory (VmHWM) from /proc/self/status. The shared test header already has a near-identical reader for current resident memory (VmRSS). These are two copies of the same /proc parsing, and they can drift apart. Peak resident memory should come from the shared test utilities next to current resident memory, so every benchmark or test reads both the same way.

Today the benchmark defines its own file-local peakResidentKilobytes. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses what follows with std::stol, returning -1 if no such line is found. The shared header's zvz::test::residentKilobytes does the same for "VmRSS:". The only difference between them is the field name. Both hard-code the substr offset of 6, which is correct only because both prefixes happen to be six characters long. Instead of copying the helper into the header as is, I am adding a generalised statusKilobytes(std::string_view field) there. It matches with starts_with and cuts at field.size(), so the offset always follows the prefix. residentKilobytes and a new test::peakResidentKilobytes become one-line wrappers around it.

The fallback of -1 and the stol parsing stay as they are, so the counters keep their values. The field strings still have to include the trailing colon, or "VmRSS" could match some longer field name. starts_with needs C++20; the header already uses C++17-style features in the benchmark, but I should confirm the project builds as C++20. In this file, the local helper goes away. Both peak_resident_kb counters, in demoSceneTransition and demoSceneTransitionsInterleaved, switch to test::peakResidentKilobytes. Any other local copies elsewhere still need a look. A test would check that on Linux both readers return positive values and that the peak is never below the current resident value.